Page placeholders still assume there are exactly two layouts: a single gallery, or menu mode with numbered galleries. The "menu" flag decides two unrelated things at once. It decides whether the sub-title and the neighbour link names are escaped as plain text, and it decides whether link 0 points back to the menu page. Albums are now being generated as a tree with parent pages, so these two decisions need to depend on what each album actually is. The rendered output should stay the same as it is today.

Today `galleryText` escapes the sub-title and the link names only when `in.job->menu` is set, and passes them through unchanged otherwise. `MV_LINK_URL0` takes the relative link to `in.pages.menuPath` in menu mode and `in.pages.link0Url` otherwise. Both read a single global notion of "menu mode". With the job type becoming an album that has children and a page listing them, that notion no longer fits. Whether a name is user markup or a listed name is one question. Where the up link goes is another, and it is a per-album page rather than the plan-wide menu path.

I'll split the flag into two job fields. `namesAreText` marks names that came from a list and must be escaped. `upPage` holds the path of the page that lists this album, and an empty value means "use link0Url". I considered keeping a boolean and reading the path from `pages`, but a nested album's parent page isn't the plan's single menu page, so the path belongs on the job.

The builder of jobs has to set both fields where it used to set `menu`. The picture-page fixture already sets `upPage` from `gstrMenuPath` together with `namesAreText`. Tests should pin down two things. Names with markup are escaped only when `namesAreText` is set. `MV_LINK_URL0` is the escaped relative link when `upPage` is non-empty and the raw `link0Url` otherwise. The include also moves to the copies folder.